The advanced end-to-end scanner tests leave state behind between runs. Registry settings under OLEforRetail and ValidationLog files persist after a test finishes, and these tests get no known firmware protocol file from setup. As a result, the outcome depends on what earlier tests or runs left behind. Each test should start from a clean, known setup and tidy up after itself.

Today AdvancedEndToEndTest::SetUp only registers the scanner libraries, and TearDown only clears the site callbacks and resets the pump. Nothing writes a firmware protocol file or points the Debugger registry key at one. Nothing removes the OLEforRetail registry tree or the ValidationLog* files in the working directory either. Whatever a prior probe test or earlier run left there leaks into these tests. ProbeTest now gets a shared clearProbeState helper for this, so I'll reuse that in TearDown rather than repeating the registry and log cleanup here.

For setup I'll write an empty protocol file with FirmwareFiles::writeProtocolFile, so the firmware path has something deterministic to read. I'll store its absolute path under the Debugger key's FWProtocolFile value, because a relative path would depend on the working directory of whatever reads it. Teardown removes that file after clearing probe state. I still need to check that kProtocolFile is declared in the header. A test should confirm that no OLEforRetail key and no ValidationLog files survive a run, and that the registry value resolves to an existing file during the test.